A GIF can claim a logical screen far larger than its frame. The picture door apparently judges such a GIF by the size Qt reports, which can be just the small first frame, yet the decoder fills a picture the size of the whole screen. A file of a few dozen bytes can then cost hundreds of megabytes, whether it comes from a picked or folder file, from a record's stored bytes, or from a paste. Such GIFs should be measured by the screen they really decode to, refused when too large, and charged to the file's picture budget at that size.

The bounded-picture door has several ways in: a QImageReader on a file, as a picked file and a picture folder use it; ReadBoundedPicture on raw bytes for a record's or an exchange file's picture; PictureFromMimeData for a paste; and KeptPictureUseOf, which judges a text's picture and reports the size it measured. Each decides whether a picture is too large and what to charge to a TPictureBudget from the size it measures before decoding. For a GIF, that measured size is probably whatever Qt reports. By the behaviour I want to pin down, Qt reports the first frame's size when the logical screen is ten times larger, but still decodes an image covering the whole screen. A 35-byte GIF whose screen is 8000 by 8000 then slips past the pixel cap and costs about 244 MiB. The budget is fooled the same way, because it is charged with the frame's size.

The fix belongs in one place that every door passes through: measure a GIF by the screen the decoder will fill. I would rather read the screen size from the GIF header than trust QImageReader::size(). Catching the frame/screen mismatch only in a single caller would leave the other doors open, so each of the three reading ways and KeptPictureUseOf has to come out the same. Converting or scaling afterwards does not help either. The memory is already spent once the decoder has filled the screen.

The edge cases need care, because Qt is not uniform here. Where the screen is close to the frame, Qt already reports the screen itself; a 2000 by 2000 screen stands for that. At 2010 by 2010 it reports the frame, so my measure has to give 2010 by 2010 there as well. A screen of 16385 by 10 has few pixels but a side longer than any side may be, so it must be refused on the side rule, not the pixel count. A GIF whose screen is zero by zero still decodes to the extent of its frame: a frame reaching to column 2999 on one row has to measure 3000 by 1. A frame placed far off a 40 by 30 screen must not enlarge the measure beyond the screen. So the measure is the screen when the screen is given, otherwise the frame's extent.

The tests need a fixture that writes a GIF with a chosen screen and a chosen frame position. I expect it lives in PictureFixtures as gifOnScreen. Other callers use the same measure too. The picture folder thumbnail test loads thirty 8000 by 8000 screens under a memory limit. The rich text box reads a pasted picture through the same door, and it now keeps one budget per paste.

In this file the test runs every case through KeptPictureUseOf and through each way in, kept in a small table of named lambdas so a failure says which door broke. For refused cases, the size must be empty and the too-large flag set. For accepted cases, the size must be exact and the flag clear. The file way has to write real bytes to a temporary file and reopen it, so the reader is the one a folder would use.

Last, the budget must be charged with the screen, not the frame. I make a TPictureBudget sized for twenty copies of a 2010 by 2010 screen GIF and read it twenty times through each way. What is decoded must stay within eight times the file's bytes plus TPictureBudget::Allowance, at least one picture must come through, and every picture left out must report too-large. The budget must also end up exceeded, which shows the charge really counted the screen's four bytes per pixel.